Several sources no longer match the project's formatting style. In this file, the assignment of the saturation flag in StepTableLayout runs past the line-length limit. It should be reformatted with no change in behaviour, so the formatter check passes and reviews stay free of style noise.

In StepTableLayout, l.Saturation is set in a single long statement. It is true only for a forward run where the chosen phases contain phSulfide, phFluid or phSulfate. That line is longer than the formatter allows. The same formatter pass is also reflowing other sources, such as one-line helpers and long message concatenations. The fix here is to let the statement break the way the formatter would: after the assignment operator, with the whole condition on a continuation line. I am not splitting it into named temporaries or rewriting it with a helper over the three phases, because that would be a real edit hidden inside a style sweep.

The expression must stay token-for-token identical. The forward guard still comes first, and the three Contains checks on l.Chosen keep their order inside the parentheses. The neighbouring lines, l.FeS and the partlyKept lambda, need no edit. No new test is needed. The existing StepTableLayout and ForwardSaturation tests should pass unchanged, and a format check should report this line clean.